When a page or screen opens, keyboard focus lands on the page as a whole instead of on its first control. A keyboard or screen-reader user has to press Tab once just to reach anything. Opening a page should put focus straight on its first control (for an item page, its back button), so Tab goes on from there. Page and dialog titles should also be announced as headings, and the app window as a window.

Right now the keyboard-reachability test in VaultScreenTest opens an item with Return and then presses Tab three times. It expects the first Tab to stay inside the ItemDetailScreen, the second to reach favoriteButton, and the third editButton. That only holds because the opened page itself holds focus, so the first Tab is spent getting to back. In CorvaneApp::showStateScreen the state screen also just calls setFocus on itself, which leaves focus on a container. I plan to move focus onto the first focusable child with a shared helper, focusFirstControl, and call it wherever a screen or page opens. The page stack probably needs the same call, and that still needs a look.

The test should then record the focused widget right after the page opens as the first stop and Tab only twice. It should check that the first stop is inside the page and that the next two are favorite and edit. The heading and window roles come through setAccessibleRole on the titles and on the app window.